A side of a returned reel row can say it is playable even when the audition cannot open it or its render never comes out ready. This happens with a file in another format, a reel cut short, a file that is no reel, or a reel longer than the module holds. Unchanged reels are not judged at all, except for the one damaged-in-both case. Each side of a slot row should be playable exactly when the audition would open and render it. The check should be cheap for unchanged reels, so a return full of untouched multi-megabyte slots is not read whole.

Today `playback::audio_for` decides playability mostly from what the explanation says about a change. That covers moves, `damage`, and the single `damaged_in_both` flag that `note_damage_in_both` sets for unchanged rows. Nothing records whether a side's file is actually a reel the audition can play: its rate, its channel count, its length. So the answer `audio_for` gives and what `audition.open_return` then does can disagree. An unchanged row also carries no judgement beyond that one flag.

I want each slot row's explanation to record, per side, the file as a reel to listen to: `audible_before` and `audible_after` as optional `reel::Audible` (rate, channels, frames). This replaces `damaged_in_both`. The explainer fills them for every slot file whatever its status. It does so after `judge_change`, so files that were already read whole for a changed or added row are not read again. For unchanged rows the heads alone should be enough, and a separate test with a bytes-read bound pins that. `audio_for` then asks whether the side's reel plays whole, through a `whole_reel(Audible, blob)` check. I could instead keep adding flags beside `damaged_in_both`, one per failure kind. That would stay a guess at the audition's behaviour rather than a statement of what the file is.

The limits need exact edges. Stereo at 48 kHz and mono at 44.1 kHz play. Three channels, a zero sample rate, or no audio at all do not. The module's longest reel is 8,388,608 frames: that length plays and one frame more does not. One frame at 192 kHz probably comes to nothing once converted, so it must not play either. Any limit that counts frames probably has to work on the converted length, not the raw one.

Moves are the subtle case. In the moved-reel test, `to` is the row moved into. Its own earlier reel held no audio, so it gets only `audible_after`. The audio of its before side is heard from the `from` row's before file, and `from` carries `audible_before`. I must make sure `audio_for` reads the audible of whichever row actually supplies the blob, not the asked-about row. The text row now has both sides marked audible, yet its before side must still give nothing, because it is not a slot. The damaged row gets an `audible_before` so that its expectations test the damage itself, not the absence of audio. The compare test that expected an unchanged row to have an empty `Explanation` has to allow the new fields, and the `Explanation` struct changes with them.

In this file I add a table test. For each case it sets both sides' audible, with the same blob on both, and checks `audio_for` on both sides against the expected answer. Where the audible is present, it also checks `whole_reel` directly. The existing moved-reel test gains audibles on each row, so its expectations keep testing the move logic. A separate end-to-end test through the real binary should confirm that the answer matches what the audition actually opens.